When the user switches the current space, for example from model space to a layout, the drawing view keeps showing the entities of the space it drew before. It should redraw from the newly current space, so the view always matches the active space.

Right now DrawingScene::update only reacts to dirty(), which is true when all_ is set or pending_ holds ids written since the last update. Making another space current probably writes none of the drawn entities, so nothing lands in pending_ and all_ stays false. The scene never notices the switch and keeps its old order_ and extents. I'll record in a new member space_ which space was last drawn, compared against spaceToDraw(db_). When they differ, update sets space_ and calls invalidateAll so the whole scene is rebuilt. dirty() also has to report the mismatch, otherwise a caller that checks dirty() before calling update would never trigger the rebuild.

setDatabase resets space_ to null, so a new database counts as a change on the first update. invalidateAll is already called there anyway. With no db_, update skips the space check. A test should open a database, update once, make another space current without touching any entity, and then check that dirty() becomes true and that the next update draws the new space's entities. It should also check that a second update with the same space does not invalidate again.